When a script runs `gameover 0`, it fails the game and then broadcasts an application-terminate message that the script level listens for, as if it were a level event. Closing the program should go to the application itself. The level should no longer handle that message.

Today `tZebAction_gameover::exec()` with number 0 sends M_GAME_FAIL and then sends M_APP_TERMINATE through `tGuiObject::send`. The comment there admits this only imitates what the application's terminate() does, which is save and quit. To make that route work, tScriptLevel registers `note<M_APP_TERMINATE>` in its VANDRELL_GUI_HOOKS. So quitting the program goes out as a GUI broadcast, and the level is the one that hears it. I want the action to call `tSettings::Current().terminate()` directly. With that, the level's hook for M_APP_TERMINATE has no reason to exist, and I drop it from the hook list. The other notes stay as they are. Whether anything else still sends M_APP_TERMINATE needs a look before the message itself could go.

In the flow-actions test, I install a tSettings subclass through `tCurrentScope` whose terminate() appends "terminate" to the level's heard list. That keeps the ordering check intact. For case "0", and for the bare `gameover` that the parser falls back on, the test should see M_GAME_FAIL and then "terminate", in that order. The other numbers must not call terminate at all.